With the move tool, pressing inside a selection does not pick up just the selected pixels and drag them. The selected area should lift off as its own piece and move freely, leaving a transparent hole behind. It should go back into its layer when the user clicks outside it, presses Enter, picks another tool or layer, pastes, or undoes. Moving part of a layer is a basic editing need.

Today the move tool drags only the whole active layer. A floating layer kind and a selection-move flag already exist, and the router's ClearSelection merges a floating layer back into its partner. It does that merge inline, after checking that the active layer is floating, that its partner is used, and that the partner sits directly below it. Nothing creates that floating piece from a selection, so I am adding three document calls. LiftSelection copies the covered pixels of the active layer into a floating layer just above it and leaves the source transparent there. PutDownSelection merges it back. ViewPointSelected hit-tests a zoomed view point against the mask. ClearSelection will call PutDownSelection instead of merging inline, so there is one path for putting the piece down.

The lift has to refuse, and return false with nothing changed, in these cases: no selection exists, the active layer is a text or measurement layer, the selection covers no opaque pixels of the layer, or the layer slots are full. The mask may lie away from the layer if the layer has moved since the selection was made, so the covered test has to map the mask position through the layer's offset. A floating piece is not yet part of any history step. Undo therefore puts it down before stepping back, and so do pasting (except when duplicating), choosing another layer and pressing another tool. The router also needs an Enter key and a status-text hook. Tests should cover lift then put-down: the pixels land at the moved offset, the source keeps its hole, and the refusal cases leave the document unchanged.